When `make` gets a `--working-folder` that cannot be created, the CLI stops straight away with that one error. Any other problems with the same command, such as a bad label, are then never reported. A user should get the full list of problems from a single run, with the working folder failure listed among them.

Today, `RunMakeCommand` calls `CliSession::ApplyOverrides(options, error)`. For a working folder, that function makes the absolute path, tries `platform::CreateFolders`, and returns false with "Can't create working folder! …: reason". The caller prints that through `fprintf` with the quorva-cli prefix and returns `kStatusFailed`. The check exits before the job's own checks have run, so their problems never reach the user. I want `ApplyOverrides` to only record settings. It becomes void with no error string, and it stores the absolute, slash-terminated folder in `WORKING_FOLDER` without trying to create it. The job's checks then have to make the folder, or report why they can't next to every other problem. I will check that they do this.

At the call site, the early return goes away and `ApplyOverrides(options)` simply runs after `StartTextDrawing`. The header declaration changes to match. The `std::string error;` local stays, which is probably fine if later code still uses it. A CLI test should pin the combined output. It should run `--label "\xff"` with `--working-folder /dev/null/w`, exit with 1, and show the UTF-8 complaint followed by "- Can't create working folder! /dev/null/w/: Not a directory."